Several coroutines on the finances page, and the same pattern on the partners, employees and expense-form screens, build temporaries right inside the expression they `co_await`. These include a `QPointer<QWidget>(this)`, message strings assembled with `+`, and results of model getters. Temporaries that live inside a full-expression spanning a suspension point are a known weak spot in some compilers' coroutine support, and they make lifetimes hard to reason about when a page closes mid-dialog. Every awaited call should receive values that are plainly alive for the whole suspension. Titles, messages, dialog names and behaviour must stay exactly as they are.

Today `openForm` passes `m_model.enterpriseId()` and `m_model.founders()` straight into `runExpenseForm`. `pickRange` and `showExpenseReportDialog` call `m_model.clock()` (and, in `pickRange`, `m_model.customRange()`) inside the `pickCustomRange` await. `confirmDelete` and `deleteDocument` concatenate the question text and build the title and object name as temporaries inside `confirmRemoval`. Several places construct `QPointer<QWidget>(this)` inline as the first argument to `section::attempt` or `section::openDocument`. All of these temporaries belong to a full-expression that suspends. How they behave across that suspension depends on how the compiler lays out the coroutine frame. That is probably where the trouble comes from, and it also makes the code harder to audit when the page is destroyed while a dialog is open.

My fix is to give each argument a name before the `co_await`: `enterpriseId`, `founders`, `title`, `question`, `dialogName`, `clock`, `current`, and a `page` pointer. Named locals in a coroutine live in the frame until the coroutine finishes, so their lifetime no longer depends on how temporaries in an awaited expression are handled. I prefer this to changing the callees' signatures to take everything by value. The helpers in `section` are shared by several pages, and hoisting at the call site fixes the problem without touching their contracts. It is also the same treatment the partners, employees and expense-form code gets, so the codebase ends up with one consistent rule: nothing is built inline in an awaited call.

Evaluation order and values do not change. Each of these arguments was already evaluated before suspending, and now it is evaluated one statement earlier. `founders` becomes a `QList<Employee>` copy, which is cheap thanks to implicit sharing. `enterpriseId` is a `QString` copy taken at the same moment as before. For `clock` I bind a `const Clock &`. `openForm` already takes `&m_model.clock()`, so `clock()` probably returns a reference into the model. For `customRange()` in `pickRange` I bind a `const std::optional<DayRange> &`. If the getter returns by value, lifetime extension makes that a frame-resident local. If it returns a reference into the model, it aliases model state, just as the old inline argument did. `showExpenseReportDialog` already copied `initial` by value, so only its clock needs hoisting.

The edge case I care about is the page disappearing during the dialog. The `self` `QPointer` checks after each await remain the guard. The model calls after those checks still go through `this` or `self`, as before. The hoisted `page` pointer tracks the widget just as the inline one did, so `section::attempt` sees the same null-or-alive state. Still to check: whether any callee stores its reference arguments beyond the call. If one does, a frame-local does at least as well as a temporary.

The same rewrite applies to the sibling screens, including the partners page, the employees page and the expense form's own document handling. Any other page still awaiting inline-constructed arguments is worth a search.

A test should pin down that the confirmation dialogs still get the same titles, full question text including the quoted description or document name, and object names `deleteExpenseDialog` and `deleteDocumentDialog`. It should also check that saving the form still triggers `m_model.load()`, and that a cancelled range leaves the model untouched. Deleting the page while a confirmation or range dialog is open should finish cleanly without touching the model.